When a skin window holds a web page, the page and the web engine start while the window is still being built, before anything is on the screen. This delays the window's first appearance. A window's page should open only once the window has actually shown its first frame. That applies whether the page comes from the skin's homepage or from a Navigate call made before the window shows. Addresses set after that point should open at once.

Today the host widget paints its background in paintEvent, but nothing records that the window has reached the screen. The web browser control therefore has no signal to wait for, and it creates its view and starts the engine as soon as a page is asked for. Cookies are similar: the cookie jar needs the store from the started engine, so Set and Clear fail until a view exists. That is why the jar must also hold cookies that arrive early and hand them over when it attaches.

I'll add an m_framePainted flag so that only the first paint counts. I'll also expose a dynamic property plus IsFrameShown. Setting the property sends a QEvent::DynamicPropertyChange, so the browser can listen for that instead of needing a signal or a friend link. The property gets set from a zero-delay timer posted from the first paint, because the frame is only presented once the paint returns. Inside the timer I recheck m_window, since the window may be gone by then.

A test should keep a window hidden while the loop runs, with the page coming either from the homepage or from Navigate. It should check there is no view yet and that the URL is remembered. After showing the window, it should check the view opens that page, and that a later Navigate applies immediately.